The language walk-through test covers every page, the context menu and the code window in the desktop's language. It never sees the notice box the program raises when the logo.bmp it loads claims more colours than the file holds. So nobody checks that this error's caption and message are translated into Russian or English, or that Enter closes the box. The test should start in a folder with such a logo, read the notice as it appears, check its caption and exact text in both languages, and confirm that Enter dismisses it.

Today the test sets the locale lookup path, runs the program's sheet through RunProgramSheet, and walks it. It collects the text of every page, the context menu opened with a real right-click, and the code window. It then checks that the copied code compiles through its own local Compile helper. That helper writes the fragment into testing::TempDir() and calls cc against FRAGMENT_MAIN_C. The program loads logo.bmp from wherever it finds it, and no test here ever makes that load fail, so the translated error notice is never seen by this walk.

To reach that path I need the program to find a bad logo first. The note I'm adding says it looks in the current folder first. So I open a ScratchDir, which changes into a fresh folder and removes it afterwards. In that folder I write a logo.bmp built with BuildBmp. I set colorsUsed to 300 and give it four zero pixel bytes. The decoder should refuse it as a cut palette: the file announces 300 colours but holds only 1. The header tests already use that refusal, so it is a known, stable outcome.

The notice is modal and comes up while RunProgramSheet is running, so I can't read it from the walk callback. I start a wxTimer that fires every 100 ms. Its handler looks for ModalWindow<CNoticeBox>(). It does nothing until the box exists, and nothing once the notice text has been captured, so it reads the box only once. It records the title and Text() as UTF-8, sends a real Enter through Input().Char(WXK_RETURN), and pumps events for up to 3000 ms until the box is gone. If Enter doesn't close the box, I end it with EndModal(wxID_ABORT). A failing keyboard path should show up as a failed expectation, not as a hung test. I stop the timer once the sheet run returns.

The test then pins down the outcome. The caption must be "Error" or "Ошибка". The message must be exactly "The colour table announces 300 colours, but the file holds only 1." in English, or its Russian counterpart. Enter must have closed the box. An exact match catches a missing translation, a wrong plural form and a badly formatted number all at once.

Because the test now runs inside a scratch folder, the compile step can share the build logic that the fragment-run test already has inline. I'm moving it into a shared BuildFragment in the test support header. It writes fragment.c, builds ./run and reads build.log in the current folder, with an optional -DPICTURE flag. Both this test and RunFragment call it, and the local Compile goes away. So do cstdio and the include it alone needed, iterator. ViewState.h gives way to the support header, and BmpWriter.h and CNoticeBox.h are added. The Walk struct gets fields for the notice caption, the notice text and whether it closed.

One edge case is timing. If the notice appeared before the timer started, nothing would read it. The timer starts before RunProgramSheet, and modal loops still dispatch timer events, so it should be fine. The guard on an empty notice also keeps later ticks from touching a second box. I still need to check that the palette refusal is worded exactly this way in both catalogs.